Listing containers with timestamps on several threads is slower than it should be. The walk over the file gathers containers in batches, and each time a batch fills, the walk stops until every container in it has been searched for its first object and timestamp. Reading and decoding never overlap, so the thread walking the file sits idle while the others work. The walk should keep reading the next containers while earlier batches are decoded. Results must match the single-threaded listing exactly, and errors and truncated files must behave as they do now.

Today, when `times` is set and `options.threads > 1`, `list_containers` copies the stored bytes from the start of each container into a `FirstJob` that records the container's position in `out`. Once the batch reaches `FIRST_BATCH`, `find_firsts` splits it across `run_parts` and writes each result straight into `out[batch[i].entry]`, then clears the batch. The walk is blocked for that whole time. Writing into `out` is only correct because nothing else touches the vector while those parts run.

What I want is for the walk to keep going while a batch is decoded, with one batch filling and one in flight. That breaks the direct write. The walk keeps calling `out.push_back`, which can reallocate, so a worker holding an index or a reference into `out` could write into freed memory. I will have each job carry its own copy of the `ContainerEntry`: the method goes in, and `first` and `first_timestamp` come back out. The job also keeps `index`, its slot in the table. Copying the findings back into `out` then happens on the walking thread only, after the in-flight work has been waited on. I will name that step `settle` and have `launch` call it before it swaps `filling` into `flying`.

For the work split I considered keeping `run_parts` on the in-flight batch, but that would still block the walk. Instead I submit one task to the shared pool for the back half of `flying`, and the walking thread does the front half itself with its own inflater and buffer. The pool task gets its own `PrefixInflater` and `ByteBuffer`, so it shares no state with the walker. The effect is that the walker decodes part of batch N while the pool decodes the rest, then reads batch N+1 while the pool may still be busy. Bounding the in-flight work to one batch keeps memory at roughly two batches of copied prefixes.

Lifetime is the subtle part. The pool task captures `this` and a reference to `flying`, so `flying` must not be swapped or destroyed while the task runs. `launch` settles before swapping, which covers the normal path. On the exception path, the holder of both vectors and the future waits on the future in its destructor, so leaving `list_containers` by any route finishes the pool's half first. `settle` uses `get()`, so an exception thrown inside the pool task reaches the existing catch and becomes `err`, as before.

Edge cases: at the end of the walk I launch a non-empty `filling` and then settle unconditionally, so a final partial batch and a batch still in flight are both collected. With a batch of one, `half` is zero and the pool does all of it, which is fine. The threads ≤ 1 path stays inline through the unchanged `find_first` call. I should check that `shared_pool` accepts `options.threads - 1` and that its `submit` returns a `std::future<void>`.

Tests should compare multi-threaded listings against the single-threaded listing for container counts around the batch boundary: 0, 1, 127, 128, 129, 256 and 257. They should include a file with enough containers to force `out` to reallocate during the walk, and a file truncated mid-walk, where the error must be the same as today with no crash or hang.